The cairo font setup (face, weight, pixel size, hinting, antialiasing) is copied out in full wherever text is drawn, at least in the box drawing and the raster graph canvas. These copies can drift apart. We want one shared place that sets up a text font, so every renderer stays consistent.

Right now SetBoxFont selects kBoxFont at normal weight and kBoxFontPixels, then builds a font options object with gray antialiasing, full hinting and hint metrics on, applies it, and destroys it. The RasterGraphCanvas constructor repeats the same sequence for kGraphFont. Besides face and size, the only differences are bold weight and no antialiasing. The two differ only in face, weight, size and whether glyphs are smoothed. So one helper, declared beside MakeRgbSurface in the shared cairo header and taking those four as parameters, covers both. Full hinting and hint metrics stay fixed inside it. I keep SetBoxFont as a thin wrapper so its callers don't change.

The risk is swapping the two bools, bold and smoothed. The box text must stay normal weight with gray antialiasing, and the graph text must stay bold with no antialiasing. A test should render a sample string through each path and compare it with the earlier output. Any other place that still hand-builds font options probably needs a look too.